When several reports are requested together, they are formed side by side on the workers, the structured XML and JSON reports are paired into one walk, and the files are written beside their targets. This adds a lot of machinery and failure bookkeeping across reports. Each report should simply be written on its own, in turn, still using the workers for its own files, and still left up to its failure when one occurs.

Today this header declares part_form_on_workers, which forms the ranges of several parts on the workers and hands each range to every part in order. It reports how many parts went to the end and keeps the failure of the next one. Around it, write_side_by_side opens reports beside their files and checks with same_file that no two name one file. It also runs headings and closings under pool_capture, discards the later reports after a failure, and struct_form_together makes the XML and JSON reports share a walk through the twin fields of report_state. The failure bookkeeping in all of this exists so a run of reports ends as writing them one after another would. Writing them one after another gets that result directly.

So I drop part_form_on_workers and the header's optional, vector and posterr includes. The top comment now describes only one report's ranges handed in order to it. The part_run comment says it uses the workers where the model splits into ranges for more than one. In the struct code, the twin fields and twin arguments go, and format_text and put_text form one text. The open_beside test goes too. Whether out_report keeps open_beside, write_behind and discard for other callers still needs a look. Tests should check that each report alone matches the one-threaded output and stops at its failure.